SubRip time lines are only understood when written in exactly one column layout. Real files use one-digit or three-digit hours, '.' instead of ',', short or missing fractions, blanks inside times, a "->" arrow, trailing coordinates, or negative starts. These lines are misread or rejected, and ones using '.' get taken for broken SubViewer lines. Such time lines should be read correctly, and anything else reported clearly.

Today ParseSrtTimesMs reads hundredths through TimeAt at fixed offsets, 1 for the start and 18 for the end, and adds a third fraction digit only if one sits at the expected spot. Any shift in width puts every later field at the wrong column. LineKind calls a line 'R' only after the SubViewer check fails and only if it holds "-->". So "00:00:01.266 --> ..." has the colons and dots of a malformed SubViewer line and comes back 'S'. Stretching the offset scheme cannot cope with variable widths and blanks, so I will write a small scanner that reads "[-]h:m:s[,fff]", then an arrow of one or more '-' before '>', then a second time, and ignores the rest of the line. It returns nothing on a mismatch, so LineKind can use it as the 'R' test and run it before the SubViewer check. A quick check for '>' turns away most text lines cheaply.

Limits to respect: hours take 1 to 3 digits and minutes and seconds 1 or 2. A fraction of up to 3 digits is padded to milliseconds. Totals that do not fit 32 bits are refused, so "999:00:00,000" fails while 100 hours passes. A negative start must survive, and the centisecond version floors it. The throwing wrapper should quote the line up to its first CR or LF. Tests should cover each written form, both the milliseconds and the LineKind result, the rejected lines, and the exact error text.